Redrawing the toolpath view while the host rotates, pans or zooms it draws every segment, and on large programs this makes interaction sluggish. While the view is moving we want a quicker, coarser picture, with the full path drawn again once it settles.

Today ToolpathControl::draw builds a renderer and hands it to render. When the device is a 32-bit QImage of the fit's size, render rasterises from the kept pixels through drawImage. Otherwise it paints through a QPainter. Either way every segment is projected and drawn on every frame, so cost grows with the record count even in the middle of a drag. I want draw to take a detail level, Full by default so existing callers keep their behaviour, and a Draft level the host can ask for while it moves the view. For a draft, draw works out a stride from the model's count with DraftStride and passes it on through render to drawImage. The pixel projection and DrawToolpathPixels then take every stride-th record, join those records, and restart at a preset.

I keep the painter path drawing every segment rather than thinning the vector output. A vector output is probably a report or export, and a draft there would be wrong and gains little. The header comment has to say that a draft into anything but a matching 32-bit image is drawn in full.

The stride and which records it takes need tests. The stride should be 1 at or below the draft budget and grow above it. The last record must always be kept, and the taken records must come out the same when the projection splits them into shares across threads. Picture tests should check that a draft joins the records it takes and keeps their colours.